The raw terminal helper offers a key-rest mode, which is key-press handling with a read that gives up after a tenth of a second. That mode should be dropped so that only the question, key-press and device-input modes remain, keeping the mode set small.

Right now `settingsFor` handles `kKeyPress` and `kKeyRest` in one case. Both clear ICANON, ECHO, ISIG and IEXTEN in c_lflag and IXON and ICRNL in c_iflag. They differ only in the read timing, which a ternary on `mode` picks. Key-press gets VMIN 1 and VTIME 0, so a read blocks for one byte. Key-rest gets VMIN 0 and VTIME 1, so a read returns after a tenth of a second at most. With the mode going away, I remove the enumerator and its comment from the `Mode` enum. The case then collapses to `kKeyPress` alone, with VMIN set straight to 1 and VTIME to 0 instead of keeping a ternary that can only take one branch.

Everything else must stay as it is: the `kQuestion` case that sets VTIME 0 and the `kDeviceInput` flags. Any caller that still passes `Mode::kKeyRest` will no longer compile. I still need to search the project and move those callers to `kKeyPress` or their own polling. A test should check that `settingsFor` with `kKeyPress` returns the same c_lflag and c_iflag bits as before, with VMIN 1 and VTIME 0.